The entropy conditioning step leaves intermediate material behind. The per-block output buffer and the hashing context still hold copies of the output after each iteration. The gather routine also wipes its sample buffer separately on every exit path. Conditioning should leave no residue of the output it produces, and every exit from gathering should wipe its samples in one consistent way.

In entropy_condition, each loop iteration fills a local block, copies up to 32 bytes of it into out, and advances done. Nothing clears block or ctx afterwards, so the last block and the context's internal state survive in stack memory holding material equal to the output. I want both wiped with secure_zero at the end of each iteration, after the copy, because they are effectively the output. Wiping once after the loop would miss earlier blocks if the loop ever exits early. It also assumes block and ctx are visible there, and they are probably declared inside the loop.

In entropy_gather there are three exits: a failed crypt_fill_random, a failed health check, and a normal return. Each one calls secure_zero on samples itself. I am folding these into a single path with rc starting at -1. A failed draw sets g_failed. On success every sample goes through entropy_health_update, and conditioning runs only if g_failed is still clear. All paths then meet at one secure_zero before returning rc. This keeps the current return values: -2 for bad arguments, -1 for a failed draw or failed health, and otherwise the result of entropy_condition. Tests should pin down these return codes, check that g_failed stays set after a failed draw, and check that output is still correct when out_len is not a multiple of 32.